The HTTP transfer source and header do not match the project's clang-format style. The include order, a long one-line `if`, comment alignment, and access-specifier indentation all differ from it. Reformat them so the formatter check passes and later diffs stay small. Behaviour must not change.

The code works, but its layout differs from what clang-format produces. The `<strings.h>` system header sits among the C++ standard headers, but the style wants it in its own block before them. The `TimeOutMs` check puts the `if` and its `curl_easy_setopt` call on one line that is too long. It should wrap like the `CAFile` check just above it. In the header, the trailing comments on `Cookie`, `TimeOutMs` and `CAFile` are padded with extra spaces, and `public:`/`private:` sit at column zero. The style wants two spaces before a trailing comment and a one-space indent for access specifiers.

I rely on the formatter's own output rather than hand-picking rules, so a rerun leaves the files alone. Nothing changes in meaning: the options, their conditions, and the include set all stay the same. No new test is needed. The existing HTTP tests should still pass, and a clang-format dry run on both files should report nothing.